Desktop media controls misread the player's state. A pause in the first second is reported as a stop. A stop elsewhere can pass for a pause, because the state is guessed from where the position stands. A seek by time lands only on a whole second or percent, not on the millisecond asked for. Play is offered at the end of a file even though pressing it plays nothing. File › Save does nothing, when it should let the user save the playlist. Controls and the window should agree on one accurate reading of playback, and saving should work from the menu.

Today the document has no notion of "paused". OnCmdPause calls m_pEngine->Stop() and refreshes the views, and OnCmdStop does the same and then seeks to zero. Afterwards the device reports the stop mode either way. The MPRIS service makes up for this by guessing. Whenever the mode is not play, it calls the state Paused if the position lies strictly between zero and the length. It computes that position itself, in whole seconds for some device kinds. So a pause before the first second reads as Stopped, and any stop that leaves the position mid-file reads as Paused. The view does its own separate queries too: IsOpen, GetMode, GetPosition and GetLengthSeconds, each called on its own.

The cause is that pause is inferred from position rather than recorded. I'll record it as m_bPaused. OnCmdPause reads whether the engine is playing before it stops it. If Stop fails it returns without change. Otherwise it sets m_bPaused to m_bPaused || bPlaying, so a second pause press keeps the paused state instead of clearing it. Every path that starts or ends playback clears the flag: OnCmdPlay, OnCmdStop, SeekAndPlay, FollowOn, PlayEntryMedium and StopAndClose. A stale pause then can't outlive a track change or a close.

Rather than have each caller gather its own readings, I'll add GetPlayback, which returns one snapshot. It holds the kind, queue index, open flag, track, minutes, seconds, length in seconds and milliseconds, and position in milliseconds. For CD audio the millisecond position comes from minutes, seconds and frames over kCdFramesPerSecond; otherwise it is nMilliseconds. It also holds the playback state and whether the device stands still. The capabilities sit beside these. bCanPause holds only while playing. bCanSeek needs a known length. Next and previous need a non-empty queue. bCanPlay is false when a stopped non-plugin device stands at or past its length, because asking it to play there does nothing. The plugin decoder starts again from the top, so it is excepted. Keeping this logic in the document means MPRIS and the view can't disagree.

For seeking by time I'll add SeekToMilliseconds, which does nothing when no medium is open. The seek itself may stop the device. So I note whether it was playing first, and call Play(0) again only if it was playing and no longer is. A paused or stopped device stays put. This relies on the engine offering SeekMilliseconds and GetLengthMilliseconds, which I still need to check per device kind.

Beyond this file, the MPRIS service drops its PlaybackStatus and position guessing and works from the snapshot, and TrackId takes the snapshot's queue index. The view builds its panel time and button states from one snapshot. The Play button follows bStandsStill, which keeps its behaviour tied to the device mode, not the new pause state. Separately, ID_FILE_SAVE gets a table entry and OnCmdSave. That handler asks for a save path through Prompts().AskFiles. It does nothing on cancel or an empty answer, and shows kSaveFailedText when SavePlaylist returns zero.

Tests should pin down the following. A pause right after opening reads Paused. Play from there and then stop reads Stopped, with play offered and pause not, and a three-second wave reports 3000 ms of length. A seek to 1234 ms reads back exactly 1234 and keeps playing. A seek far past the end, played out until the mode leaves play, stands at 3000 ms, reads Stopped and offers no play.